The CONTENT_LENGTH parsing rules live in two places: the multipart reader and the FastCGI request code each carry their own copy of the same digit-by-digit loop. Any fix to one can miss the other. I want one shared parser, with each caller keeping its own limit and its own answer for a missing value.

Today AnnouncedLength in the multipart code and AnnouncedBody in the FastCGI code parse CONTENT_LENGTH with matching loops. Each one skips leading blanks and tabs, takes an optional '+', returns -1 on empty text, and returns -1 on any non-digit or when the running count already exceeds the limit before the next digit is added. The only real differences are the limit (EC_MULTIPART_LIMIT versus 1LL << 48) and the missing-variable case. The multipart reader returns -1 for that, and the FastCGI code returns 0. I'll move the loop into webreq as ContentLengthParse(text, limit), declare it next to the channel functions, and have it return -1 for a null text. AnnouncedLength then just passes its variable through. AnnouncedBody keeps its own null check so an absent header still means 0.

The limit test stays as it is, "length > limit" before multiplying. So a count can end up above the limit, by up to one more digit's worth. That is existing behaviour, and I'm preserving it rather than changing it. Tests should cover these cases: null text, empty text, blanks only, "+" alone, "+12", a tab prefix, an embedded non-digit, and a trailing space (which is rejected). They should also cover a value near each limit, and AnnouncedBody returning 0 when the header is absent.